A movie whose sprites keep replacing their own contents at one depth, nested many levels deep, keeps few objects on the stage but makes an enormous number of them in a single step. The instance bound never triggers, so playback never finishes. Such movies should be refused and reported like other over-limit movies, not hang the player.

Today the only instance check in run compares s.live against limits_.maxInstances. Placing at an occupied depth erases the old object and subtracts it from live before that comparison, so a chain of sprites that each place the next one ten times at depth 1 never raises live much. The work still grows geometrically with nesting, though, and the step never ends. Even after tooMany or tooDeep is set, tick and run keep recursing over the remaining commands, so one refusal does not stop the step either.

I'll count creations per step in a new PlayState field, reset to zero in advance, and treat more than four times maxInstances as too many, reusing tooMany so the existing message applies. A refused() helper lets tick and run return at once, which ends the step. A test should build twenty nested self-replacing sprites and expect the open to fail with message 1365 carrying 10000.